The two-choice command spells out its parameter numbers several times. They appear in the field writer's table, in a local token/key alias pair, in the list that `initial` fills, and in the header's loose constants. Its member description also lists every cell slot by hand, under cell names that do not match the slots they fill. When these drift apart, the command fills the wrong field or stores into the wrong cell, and nothing catches it.

I want each parameter described once, and the member's cell slots taken from the command's cell enum by name. The command's behaviour must stay exactly as it is now.

Today the command keeps its three parameters in several independent places. `initial` loops over a hand-written list of `mk::picked_object_param`, `first_value_param` and `second_value_param`. `lookup_values` fills the two value parameters by their loose constants. The file also defines `object_token` and `object` as aliases for the picked-object token and key, and the step tables refer to those aliases. Finally, a `fields` table repeats key, token, variable and form field for each parameter to feed the `FieldWriter`. Separately, the `Member` is built field by field, mapping `init_values` to `initial_cell`, `fill_fields` to `show_field_cell`, `clear_selection` to `alternative_finish_cell` and `record_operation` to `bracket_flag`, and setting `operation_begun` to 0. None of this is tied together, so adding or renumbering a parameter means editing every copy consistently.

The sibling commands are moving to parameter descriptions that carry `.key`, `.token` and `.variable`. They write `object.key` in request options, `count.key, count.variable` in accept helpers, and `target.token` in the select-token lists. I'll use the same shape here. The header gets `object`, `first_shown` and `second_shown` descriptions and a `parameters` array, probably replacing the removed constants and form-entry numbers. This file then reads everything from them. `initial` iterates `parameters` and fills each `p.key`. `lookup_values` fills `first_shown.key` and `second_shown.key`. The row and state tables use `object.token` and `object.key`. The field writer takes `.rows = parameters` directly, so its rows are the same objects the command fills from.

For the member, I'll build `command` through `kit::family::make_member<Cell>`, passing only the symbol, parameters, pending stores, states, the labels and the bad-label constant. To make that work, the cells are renamed to the slot names: `init_values_cell`, `fill_fields_cell`, `clear_selection_cell`, and `record_operation` in place of `bracket_flag`. The closure table and the `tables_hold` static_assert follow the renames. I could instead keep the explicit struct and merely rename things, but that leaves the hand mapping that caused the mismatch in the first place. Deriving the slots by name removes the class of mistake outright.

The subtle points are these. Ordering in `parameters` matters, because `initial` used to fill object, first and then second; the array needs that order. The object description must keep `mk::picked_object_param` as its key and `mk::picked_object_token` as its token, since `pending_pick` and the dispatch rows depend on them. The old field rows had token 0 for all three entries; the new descriptions carry their own tokens, and it probably still needs a look whether anything reads the field writer's tokens. This command's `Cell` enum has no `operation_begun`, while the old member set that slot to 0. I need to confirm `make_member` yields 0 for an absent slot. I also need to confirm it takes `cell_count`, `current_value`, `step_result` and `pending_pick` from the enum the same way the explicit initialisation did. The column widths in the clang-format-off tables grow to fit `object.key`.

The header and the other commands that used the removed constants must change with this. That includes `mk::picked_object_param` aliases and anywhere `bracket_flag` or `action_flag` was named.

A test should compare the resulting `Member` against the old values, slot by slot, including `operation_begun` being 0 and `bad_label_constant` 1195. It should check that `initial` fills the three fields in the same order. It should check that the field writer still maps 1196, 1197 and 1198 to the right variables, and that the dispatch table still routes the picked-object token to the object request.